Numeric fields reject input that uses the other decimal separator. A constant typed as "0.5" on a machine whose separator is a comma fails, and so does a decimals count written "4,0" or "4.". Both separators should be accepted, so users don't have to guess the locale.

Today `ParseConstantNumber` treats only the runtime's own `separator` as a decimal point. Any other '.' or ',' falls through to the rejection branch. `ParseViewDecimals` accepts only one or two characters of text, so anything with a separator fails. I'll add a small `IsDecimalSeparator` helper that accepts both '.' and ','. When the constant parser meets the first separator, it records `separatorAt`, writes the runtime's own separator into `ascii`, and continues. That way the later numeric conversion, which probably reads with the locale's separator, still sees the form it expects. A second separator of either kind still reaches the else branch and, I expect, is rejected, which is what I want.

For the decimals count, I won't round or accept arbitrary fractions. A whole number written with a separator is fine only if nothing but zeros follows it. So "4,0", "4." and "12,00" reduce to their integer part. "4,5" and "4.0.0" are rejected because a non-zero character follows the first separator. ",0" leaves an empty prefix and is rejected by the existing empty-or-longer-than-two check. Tests should pin each of these cases, plus a constant parsed with the non-locale separator under both locale settings.